The intro and ending scripts (intro 1 and 2, endings A to F) have nothing checking their structure. Each is a long text with page, row and piece breaks written into it, and an edit that drops a break, merges two pieces or changes a few characters would go unnoticed. The only sign would be a wrong page on screen, and only if someone played through to that scene. I want a test that states, for each script, how its pages break into pieces and rows, how long it is in bytes, and that it is well formed, so any unintended change fails at once.

The existing phase tests drive the intro and the ending frame by frame. For the ending they only check music and the crash: "again.ogg" starts, and it stops once `ending.finished` is set. Nothing looks at the text the scripts hold. A misplaced page marker or a lost row break changes what the player reads while these tests still pass. The reason is that the scripts are raw character data whose layout is only interpreted during playback.

Playing frames until each page appears and then inspecting the drawn output would be slow and fragile. Instead I want to lay out each script statically and compare the result to a compact description. One string per script lists each page's piece lengths with the row count in brackets, for example "11, 10 (1)". With this form the expected structure reads almost like the script itself, and a failing case prints a readable diff with the case name. Piece lengths alone can miss an edit that keeps every count the same, so I also pin the total byte length. A well-formedness check catches scripts that end badly or contain stray control bytes. The cases cover both intro numbers and every ending letter from A to F. They include single-piece pages, pages with many short pieces (intro 2 has one with nine), and two-row pages.

The test needs the script accessors and the layout helper from the story code. Pulling in the scripts header probably brings a second `Child` into scope, so I need to qualify the game's `Parent` phase member and constructor explicitly as `Game::Child`. The title screen test should also clear the draw target before each update, so that drawing left over from earlier frames or tests does not leak into its checks. That still needs a look alongside this change.